The condition variable that waiters on file-bound spin locks use to learn a guard was freed is a namespace-scope global. That gives it a static constructor that runs when the library loads. The library is meant to run no code at load time, so this global breaks that promise. It also leaves the order of initialisation open if a lock is taken from another static initialiser. Waiting, timing out and waking on bound locks should behave as they do today, with nothing constructed at load time.

Right now g_guardFreed is a global std::condition_variable. lock_bound waits on it while a FileGuard is held, using either an unbounded wait or wait_until against the deadline. The failure path inside lock_bound notifies it after clearing g.held, and so do unlock_bound and OSSpinLockUnbindFile. Because it sits at namespace scope with a non-trivial constructor, it adds work at load time. The guard map already avoids this: guards() returns a function-local static. The lock itself, g_guardsLock, is a std::mutex. Its constructor is constexpr, so it needs no dynamic initialisation and can stay as it is.

I'll use the same pattern as guards(). An accessor, guard_freed(), will hold a function-local static condition variable, and all five call sites will go through it. Function-local statics are built on first call, and that first call is thread-safe, so the first locker or unlocker creates it. Every call site already holds g_guardsLock, and wait and wait_until get the same lk, so the waiting and timeout logic stays the same. I'll add a comment saying nothing runs at load, so nobody adds the global back. Another option is a plain pointer created lazily by hand, but that means writing the once-only logic myself for no benefit.

One edge case: a notify_all before anyone has waited now builds the object, which is harmless. Destruction at exit happens in reverse order of construction, as it does for guards(). A test should cover a blocking waiter, a timed waiter that returns kOSSpinLockTimedOut, and a wake after unlock or unbind. Ideally it would also check that the library adds no initialiser of its own at load, but I still need to check how the project can test that.